Several source and test files do not match the project's clang-format style. Some lines run past the column limit, a few function bodies and if/else branches sit on one line, and one include block is not in the order the formatter wants. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and a format check cannot pass. I want the affected files, including the smart-hierarchy tests, brought exactly into the formatter's output, with no change in behaviour and no change to any test expectation.

The test file builds food-name lists and checks the rendered hierarchy against expected strings. Several of its lines are longer than the formatter allows. These include the `kDairy` initializer, the four beef `HierarchyCase` entries with their long expected outlines, and the `names` vector in `EdgeNames`. `TEST(SmartHierarchy, EmptyGroup)` also keeps its whole body on one line, which the style does not allow once the line runs too long. The same kind of drift shows up elsewhere: over-long declarations, an initializer list of names, a one-line `for` and `if`/`else` chains, a one-line function body, and an include block whose order the formatter changes. These lines were probably written by hand without running the formatter, so nothing enforced the limit.

I will run clang-format with the project's existing configuration and keep its output as it is, rather than wrapping by hand. Hand edits that look fine to me would still differ from what the tool emits, and the next formatter run would show up as a change again. The output is not always pretty. The beef cases get broken right after the opening brace, with the name, pointer and numbers on one line and the expected string on its own line. In another file each `CaptureBy` call starts its arguments on a fresh line, and a list of part names becomes one entry per line. I accept these because the goal is for the tool and the source to agree.

The main risk is the test expectations. Each expected outline, such as the beef strings with nested `[ ground]` and `[ steak]` brackets and their `' raw'` and `' cooked'` leaves, must stay byte-for-byte the same. clang-format moves whole tokens and leaves these string literals unsplit, so each literal keeps its text even when it moves to its own line. I still need to compare the literals before and after, because one lost space or newline escape would change what a test asserts. The same holds for the name lists in `kDairy` and `EdgeNames`: the elements must stay the same and in the same order, since `FoodsKeepTheirPositions` and the hierarchy cases depend on that order. `"Apple"` moves to a continuation line but is still the last entry.

The include reordering in the text utility file is the one change that is more than whitespace. It moves `<langinfo.h>` and `<locale.h>` above the C++ headers. These are system headers with no order dependency that I know of, but I will make sure the file still compiles. The parameter-name lambda `[](const auto& info) { return std::string(info.param.what); }` and the `Render` helper keep their current form.

Other files change in the same pass: the benchmark data writer, the ingredient-tree tests, the unknown-parts capture code, the text utilities, the search header and the grid dimension code. All of their edits are layout only. In `EnsureCounts` the branches move onto their own lines, but the conditions and assignments stay the same.

No new test is needed, since behaviour does not change. The whole suite should pass unchanged, and that is the real check that no literal or argument was altered. A second formatter run over the touched files should produce no further changes, which confirms the result is stable and keeps the files clean for later edits.